The POP3 client can send TOP and RETR, but nothing reads the reply into a message. The client it inherits message reading from is an empty class. FetchHeader and FetchMessage need a message's header lines and body read from the connection into a TIdMessage. That includes undoing POP3 dot-stuffing, stopping at the terminating ".", and turning MIME and uuencoded parts into text parts and attachment files. Without this, users get no subject, sender, body or attachments from a fetched message. A failure partway through should leave whatever was already read in the message.

Right now TIdMessageClient is only a TIdTCPClient with nothing of its own, so the POP3 client has nothing to call after a +OK to TOP or RETR. Reading the data, unstuffing it and splitting it into parts all have to live here, because this class is the layer meant to sit between the TCP client and POP3.

I'm splitting the work into two public virtual calls, one for the header and one for the body. TOP with zero lines only needs the first. RETR runs both, and the body is read only when the header ended at its blank line. So the header reader returns the line that stopped it: empty for the blank line, "." when the message ended inside the header. A RETR reply that is nothing but "Subject: ...\r\n." then yields a subject and an empty body and doesn't fail. The header lines go into RawHeaders untouched, without unfolding, and ApplyHeaders interprets them. An optional alternative terminator replaces the default stop condition. For the body, lines outside any part are offered to the registered part kinds. Those kinds already handle MIME boundaries, single-part Base64 or quoted-printable bodies, and UUE. Lines no kind recognises go to Body, with a leading ".." losing one dot. NoDecode skips part detection entirely and only undoes stuffing.

For parts I'm adding protected virtual hooks for text parts and for attachments, so a subclass can redirect where a part is decoded to. I could buffer an attachment in memory, but it goes straight into a NewTempFileName file instead, so large attachments don't sit in RAM. Nothing deletes that file, and I'll document that. A part enters Parts only after its body is fully decoded, so a failure never leaves a half-decoded TIdText or TIdAttachment behind. The decoder's ReadPartBody can hand back the next part's decoder, so a private loop chains parts until it gets nullptr or messageEnded.

Edge cases: a part whose header ends because the message ends (PartKind stays pkUnknown) raises EIdException "Unknown Message Part Type.". If the temp file can't be created, that raises EFCreateError "Cannot create file "%s". %s". A failed write passes on, and the file stays. Connection and decoder errors pass through unchanged. Read work (wmRead) has to be opened and closed around each of the two reads even when one throws. Line limits and ReadTimeout come from ReadLine.

Beyond this header, the implementation file and the POP3 fetch calls need wiring, and the MIME and UUE decoders must match the contract described here. Tests should pin down several things: TOP followed by RETR into the same cleared message gives the same RawHeaders count, two parts, and attachment bytes equal to the expected data. A reply that ends inside its header parses its subject and leaves the body empty. Refused commands leave the message untouched. The connection stays in step afterwards, which a later STAT shows.